Setting the speed bar's button width and setting its button height each carry their own copy of the same follow-up work: refreshing the grid, growing the bar so one row of buttons fits, and resizing the buttons. The two copies can drift apart when one is fixed and the other is not. Both setters should share that follow-up, with no change in how the bar behaves.

Today SetBtnWidth and SetBtnHeight each return early if the new value has not changed and otherwise store it in FButtonSize. Then each runs the same steps. It calls UpdateGridSize. Unless csReading is set, it checks Orientation(): a horizontal bar raises ClientHeight to at least 2 * FOffset.Y + FButtonSize.cy, and otherwise ClientWidth is raised to at least 2 * FOffset.X + FButtonSize.cx. Finally it calls ResizeButtons. I plan to move those steps into one private method, ButtonSizeChanged, declared next to UpdateGridSize in the class. The early return and the field write stay in each setter, because they differ by dimension. I am keeping the result as a method rather than folding the two setters into one with a dimension argument. The setters are probably bound as separate properties, so their signatures should stay as they are.

Behaviour should not change. The csReading guard still sits inside the shared method, so loading a stream still skips the growth step. A test should confirm four things. Changing the width or the height of a horizontal bar and of a vertical bar grows the client area as before. Setting an unchanged value does nothing. While reading, the grid and the buttons still update but the bar does not grow.